Each inbox watcher re-asks the reader, on every commit to the stream, whether its subscription has anything. That question scans every event past the committed position. A watched inbox with a long backlog of messages that are not deliverable to it therefore costs the reader that whole history again on each commit. Watching many inboxes on a busy stream multiplies this. The watcher should not re-examine history it has already found not deliverable, and should skip commits that cannot concern it. It must still report whenever something may be there.

Right now `watch_inbox_commits` wakes on every commit and runs `inbox_has_events` on the reader. That query is an EXISTS over pending batches and over every event past `committed_sequence` that passes the sender/recipient label rule. Nothing remembers what earlier checks already looked at. An inbox whose stream keeps collecting messages addressed to others gets rescanned from its committed position on each wake, so the cost grows with both the backlog and the commit rate.

I'll switch the watcher to the store's `scan_inbox`. It takes an examined position, starts from the later of that and the committed sequence, and returns `examined_through`, `found`, the subscription `label`, and `has_events()`. I keep `examined_through` across iterations. When a scan finds the subscription with nothing pending and nothing deliverable, I also keep the label in `quiet_label`. On later commits I first ask `signals()->commits_without_any_for(stream_id, examined_through, label)`. If it says every commit since then is ruled out by its labels, I just advance the position and skip the reader entirely. That shortcut is sound only while the inbox was empty: a batch can only be sealed from a deliverable message, so none can appear without one of those commits. For that reason `quiet_label` is cleared whenever the signals can't rule things out, and it is never set after a check that reported events.

Some edge cases stay as before. A failed scan still counts as "may have something" and leaves the position untouched. A subscription the reader no longer finds (`found` false, for example a reused row id with a different handle) sets no quiet label, so the next commit checks again. The receive path's wait loop needs the same treatment, so it will hold a reader and reader lane too. Store tests should cover scan start positions, the committed position winning over a lagging examined one, never moving backwards, pending batches, and unknown subscriptions.